Desktop widgets go wrong when the monitor layout changes. Today the host re-places widgets only when a monitor is added or removed. When a monitor moves, resizes or changes scale, widgets stay where they were. A burst of display changes, or one that arrives while widgets are being shown, can place windows twice. A dropped widget is snapped against the monitor it started on, not the one it lands on. Widgets should follow monitor geometry changes, settle once per burst, and land on the monitor under the drop.

Right now the host connects to the display's monitor-added and monitor-removed signals and sends both to onMonitorsChanged, which places everything again. Nothing listens to a monitor's own geometry, so a move, resize or scale change leaves widgets stale. The window's drop callback passes the offset along with the size of the monitor the window is on. drop therefore snaps against that monitor even when the pointer ended up on another one. Also, showing a window can pump the display's events, since gtk-layer-shell waits for the compositor when it maps a layer surface. So a monitor signal can re-enter placeAll while it is still running, and that makes windows twice.

I will watch each monitor's geometry: the ones present at start, and new ones through a separate monitor-added handler that starts watching before it re-places. I will not place straight away on each signal, because a monitor's position, size and scale arrive one by one. Instead schedulePlacement coalesces them into a single idle placement on the next turn of the main loop, tracked in placementSource_. A placing_ flag makes a re-entrant placeAll defer to that schedule instead of nesting. drop loses its Size argument and picks the monitor under the widget itself.

The destructor has to disconnect the per-monitor handlers and remove any pending source. onZoneFileChanged now names its otherFile parameter, probably so it can handle renames. Tests should pin down three things: several geometry notifications yield one placement, a change during placement yields exactly one later placement with no duplicate windows, and a drop across monitors lands on the target monitor.